The item editor dialog's C++ class still has the opaque form name TForm2. Callers, the window manager and the tests all already call it the item editor. The class name should say what the dialog is, so that code using it reads plainly. Behaviour must not change.

Today the window manager header forward-declares TForm2, returns a TForm2 reference from itemEditor(), and keeps a TForm2 pointer in m_itemEditor, which the main window owns. The member and accessor are already named for the item editor, and the test fixture is ItemEditorTest, so only the type name lags. I'll rename the class to ItemEditor rather than adding an alias. An alias would leave two names for one dialog and keep the form number in circulation.

The rename has to reach the class declaration, its constructor, destructor and member definitions, and the Button_OKClick connection. It also reaches the lazy construction in WindowManager::itemEditor(), the benchmark main, and the tests that use findChild or qobject_cast on the type. One thing I deliberately keep is setObjectName("TForm2"). Anything that looks the dialog up by object name, probably saved settings or tests, keeps working. The tests should pass as they are, apart from the type spelling, and MinCodeAreaWidth is still reached through the class.